Text a unit sends is printed to the terminal almost raw. Escape sequences, cursor moves and other control bytes in that text go to the terminal as they are. A zero byte can also cut the shown text short. Every such byte should appear visibly as \xNN, so nothing a unit reports acts on the terminal or gets hidden.

Today GbkToUtf8Escaped turns only bytes that are not valid GBK into "\xNN". A valid single byte such as ESC, BEL, DEL or NUL passes through unchanged. PrintLogLine feeds unit text straight to the terminal through it, so it can carry terminal commands. The parameter table has the same gap: it only rewrites tab, CR and LF afterwards. A zero byte is worse, because it ends the text wherever a caller treats it as a C string.

I'll let the shared Decode routine also escape certain valid single bytes. GbkToUtf8Escaped will escape only the zero byte, so raw line data keeps its CR/LF. A new GbkToUtf8ForTerminal will escape every control byte, using the existing IsControlByte, and it escapes line ends too, so callers must write their own. That changes how each caller works. PrintLogLine will strip trailing CR/LF, turn each leading LF into a blank line, and escape the rest. Field will split the text on tab, CR and LF before decoding, which is sound because none of those is ever a GBK trail byte. Tests should pin down that ESC, BEL, NUL, CR, LF, tab and 0x7F are escaped, that a valid double-byte character survives next to an invalid byte, and that the zero byte is escaped in the raw-data function.